The plugin's settings live only in the user's own Saved/Config/<Platform>/Engine.ini, so a team cannot commit shared values in the project's Config/DefaultEngine.ini. They should be read as the editor reads them, with the shared file under the user's file, and it should be possible to save there. Saving also has to respect files kept in source control. It should change only the one key and keep comments, layout, line ends and encoding. It must not write over a file that is read-only because it is not checked out, and it must never put the API key in the shared file. Bool values should also accept On/Off.

Today GetDefault loads the user's Engine.ini through LoadConfig, applies each known key with SetPropertyText, and then lets PARLO_API_KEY override the key. Saving, both SaveConfig and FparloSettingsPage::SetValueText, parses the file into a parlo::ConfigFile, calls Set, and serialises the whole thing again with ToText. The only thing it keeps from the original is whether the file used CR LF. It picks UTF-16 purely by whether the resulting text is ASCII. For a private file that is good enough. For DefaultEngine.ini it is not. That file is compared line by line in source control, and a full rewrite probably drops comments and blank lines and merges repeated sections. It can also flip a UTF-16LE ASCII file to UTF-8 or drop a UTF-8 byte-order mark.

Reading in layers is a separate concern, so I move it out to ReadparloSettings, and GetDefault just returns its Setting. The order is the property defaults, then DefaultEngine.ini with its +, -, . and ! prefixes, then the user's Engine.ini, and finally the environment variable. That also lets the other code report where each value came from.

For writing, I edit the text instead of re-serialising. FEditableConfig holds the decoded text, the line ending and an EFileEncoding. The edit itself goes through SetConfigValueInText, which replaces every line of the key in the section with one plain line at the first place and leaves every other byte as it was. Detecting the encoding covers three cases. A FF FE or FE FF mark means UTF-16LE, and a big-endian file gets written back as little-endian. EF BB BF means UTF-8 with a BOM, which I prepend again myself because the writer treats it as plain text. Everything else is plain UTF-8, which turns into UTF-16LE only once the text stops being ASCII, the way the editor behaves. I take the line ending from the file only if it contains a newline at all. A one-line file gets the platform's ending instead of being forced to LF. StoreConfig still re-parses the text, only to decide whether the API key is present and the owner-only save is needed.

Before editing, I refuse any file whose permission bits deny writing to owner, group and others alike. I decide by the bits rather than by trying to open the file, so that running as root does not overwrite a file that is not checked out. The error tells the user to check it out. A file that exists but cannot be read still fails as before, while a missing file gives an empty config.

SaveparloSettingText takes a scope and holds the logic that was in SetValueText, which now just calls it with the user scope. A project-wide save of a secret property is refused. The message points to 'parlo settings set <name> -' and to the environment variable. Host validation moves into HostDefect, which gives a specific reason: empty, white space, no scheme, wrong scheme, or no host part. An empty Host is now rejected, which also makes the later value.back() check safe. ParseBool accepts on and off, and the error message lists the accepted forms.

The tests should pin down the following. A UTF-16LE CR LF shared file with comments, a repeated section, prefixed lines and no final newline must come back byte-identical except for the edited keys, and the user's file must stay absent. Values must read back through the layers. Each encoding case must give the expected leading bytes. On top of that, I want tests for a read-only file, for the secret being refused project-wide, and for each Host defect message.